The static text, the memo and the edit each build their own copy of the same published enumerations (TAlignment, and for the memo also TEditCharCase and TBorderStyle). They are meant to share one definition of each enumeration, so the type info agrees across controls and is kept in one place.

Right now TCustomStaticText::Publish registers its Alignment property with a file-local TypeInfoStaticAlignment. That builds a separate "TAlignment" enumeration with the same three names the edit's own TypeInfoAlignment uses. The memo does the same thing three times over, with memo-local versions of the char case, border style and alignment types. Each copy is a distinct static TTypeInfo object under the same type name. Consumers that compare type info by identity could therefore treat the types as different. Any edit to one list would also silently diverge from the others. The static text file also keeps its own TypeInfoStaticBorderStyle. I leave that one alone, because its values may differ from the edit's two-value border style, and I would want to check that before merging it.

The fix is to give the edit's three type-info functions external linkage: I take them out of the anonymous namespace and declare them in the edit header next to TEditCharCase. The static text and the memo then call TypeInfoAlignment, TypeInfoEditCharCase and TypeInfoBorderStyle directly, and their local copies go. A test should check that the Alignment property of the static text, the memo and the edit all report the same type info object, with the values taLeftJustify, taRightJustify and taCenter. The defaults set through Default(...) should stay as they are.